The strobe draws its moving band straight onto the window from its timer, outside the normal paint path. This sidesteps the window's paint handling. All drawing should go through paint, while each tick still touches only the cells whose state changes.

Today `moveBand` clamps the step to ±limit. If `litCount` is zero it only shifts `firstLit`. Otherwise it opens a window drawing context and walks the band one cell at a time, calling `drawCell` to dim the cell leaving and light the cell entering. That is a second drawing path beside `paint`, working on a context obtained outside a paint cycle. I want the timer only to record state and mark dirty areas, and `paint` to stay the single place that draws.

I could keep the step loop and swap each `drawCell` for an invalidation. It is simpler to move `firstLit` once, wrapping negative steps. Then, for every cell, I compare its old lit state with `isLit(i)` and call `invalidateRect` on `cellRect(i)` wherever they differ. This handles a zero-length band without a special case, because nothing differs. It likely also handles a band covering every cell the same way.

With that, `drawCell` has only one caller left. I inline it into `paint` and drop it, along with the `DrawingContext` forward declaration in the header.

Tests should pin down three things. The invalidated cells are exactly those whose lit state flips. `firstLit` wraps correctly for negative steps. An empty band invalidates nothing.